During long counting runs the result list fills more and more sluggishly, because the window receives a small batch of ready rows on every poll and each insertion makes the view lay out all its rows again. Delivery should stay smooth and in proportion to the rows, without any row waiting long.

Right now ResultList only has a single-row append that does a push_back, so the model's batch append loops row by row. The counting session passes whatever takeRows returns to the sink on every 15 ms poll. Each batch is one insertion, but the view re-lays out every row it has, so the total work grows roughly with the square of the row count. I will make the session hold rows and hand them over only when the held batch reaches a quarter of what it has already handed, when 250 ms have passed, or when the job finishes. stop also flushes what is held. When nothing has been handed yet, the quarter test is trivially met, so the first rows go out at once.

In this file I am adding a batch append that move-inserts the rows at the end in their order, and a reserve for runs that know their row count. reserve adds to the current size and clamps a negative count to zero. Calling it repeatedly with small counts would defeat the vector's geometric growth, so it is meant to be called once per run. Its callers probably still need a look. A test should check that batch append keeps order, works with an empty batch, and leaves earlier rows intact. It should check that reserve with a negative count does nothing harmful and never changes the size. It should also check that a stopped or finished session has handed over every row.